In sinkDescriptionOf, the property spec returned by the "device" lookup sits in a variable called spec, which says nothing about what it holds. Give it a name that says it is the element's "device" property, and leave the function's behaviour exactly as it is.

Right now sinkDescriptionOf takes the element's factory name as the start of the description. It then looks up a property called "device" on the element's class with g_object_class_find_property. If that property exists and its value_type is G_TYPE_STRING, it reads the string with g_object_get and uses it when it is non-null and non-empty. The spec pointer is only used for that check, but "spec" does not say which property it describes, so a reader has to go back to the lookup call to find out.

I will rename the variable to deviceProperty. Because the longer name pushes the declaration past a comfortable width, I will break it after the equals sign. The null check, the type comparison, and the g_object_get call all stay the same, so behaviour does not change. No new test is needed. Existing coverage of sink descriptions, if there is any, should still pass as it does now.